When a favourite folder opens, the directory tree keeps re-centring on it every time any folder on its branch reports loaded, with no end. A later change in a watched folder yanks the tree back, and so does scrolling or clicking by the user. Centring also scrolls sideways, so a deep folder loses the start of its own and its parents' names. The tree should follow only until the branch has first loaded, stop as soon as the user touches it, and never scroll sideways.

Today bringTreeToFolder expands only the target index, calls scrollTo with PositionAtCenter, makes it current and resizes column 0, then stores treeFolderToShow. treeFolderLoaded brings the folder back whenever a loaded folder lies on that branch. Only clickedFolder clears treeFolderToShow. So the following never ends by itself. The model lists a watched folder again when it changes, and that re-centres the tree long after the user has moved on. Wheel turns and scroll-bar drags do not stop it either. Centring moves the horizontal scroll bar too, and setCurrentIndex scrolls sideways on its own.

I will keep a set of every folder the model has delivered, loadedTreeFolders, and when following starts build treeBranchToLoad from the branch's folders that are not in it yet. Following ends once that set empties, or at once if it is already empty. stopFollowingTreeFolder clears both the target and the pending set, and clickedFolder calls it. A shared showTreeFolder saves the horizontal scroll value and restores it after scrolling and after making the row current. I will expand each parent explicitly, because the tree probably skips opening them while another expansion is still animating.

For user touches I will hook the existing eventFilter. treeTouched reacts to key presses, wheel events, presses and double clicks whose target is the tree or one of its descendants, which covers the viewport and the scroll bars. This needs <QSet> in the header. Tests should check three things: a reload after the branch has loaded leaves the scroll position alone, a deep favourite with long names keeps the horizontal value, and each kind of touch stops the following while the crowded folder is still loading.